There are two RAII wrappers in this file, one for ordinary Windows handles and one for find-search handles. They are line-for-line copies except for the function each destructor calls to release its handle. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation, with both kinds of handle keeping the behaviour and call sites they have now.

Right now `Handle` and `Search` each store a `HANDLE`. Each has a destructor that releases the handle only when it differs from INVALID_HANDLE_VALUE, deletes copying, and exposes `Get()`. The one difference is that `Handle` calls CloseHandle and `Search` calls FindClose. Both functions take a `HANDLE` and return a WINAPI `BOOL`, so I can make the release function a non-type template parameter of type `BOOL(WINAPI*)(HANDLE)`. `Handle` and `Search` then become aliases of that one template.

I'm choosing this over storing a function pointer or a deleter member because the template keeps the object a single `HANDLE`, adds no runtime indirection, and leaves the constructor signature as it is. Because the alias names stay the same, code that builds these objects, such as the opening logic in `IdentifyFolder`, probably needs no change. That still needs a check.

The calling convention has to be part of the parameter type, or the template argument won't match on 32-bit builds. The sentinel check stays exactly as before. Handles that come back null on failure would still be "released", same as today.

A test should confirm that both aliases still close their handles: a file opened and then dropped can be reopened exclusively, and a find loop over a folder finishes cleanly.